The robustness-test window has no way to embed the watermark in its repeated layout, where as many copies as fit fill the image. The encoding windows are gaining this option, so the test window needs it too. Without it, users cannot measure how well repeated watermarks survive attacks.

TFUjiKetahanan::makeInputs builds a form that ends with the 24-bit channel combo, ChannelBox. StartClick fills a MethodSettings from those inputs: method, block, channel, and then the DCT or adaptive fields. It never touches settings.repeat, so every run probably uses the single-copy layout. The encoding windows now get a CheckBoxUlangi that sets settings.repeat.repeated. The fix here is to add a checkbox to the form after the channel combo and read it into settings.repeat.repeated next to the channel. It applies to both methods, so it sits outside the dct branch.

I am declaring RepeatBox in the header beside the other inputs. The form is a plain QFormLayout, so I add it with an empty label instead of a BuddyLabel. A test should run both methods with the box checked and confirm the embedded image equals what `lumora-cli embed --repeat fill` writes. It should also confirm that leaving the box unchecked keeps the single-copy result.